The HTML report turns a destination's last exit code into words ("succeeded", "needs attention", "unreachable", "throttled", or "failed" with the code) using its own private mapping. Any other place that describes how a run ended has to keep its own copy of that wording, so the two can drift apart. I want a single description of a run's outcome that the report shares, so the same exit code always reads the same way wherever it appears.

Today the report has a local `outcome_of` that switches on `counts.last_exit_code`. It maps `kAllAccepted`, `kNeedsAttention`, `kUnreachable` and `kThrottled` to their `texts::kOutcome*` strings, and any other code goes to `kOutcomeFailed` filled with the number. It returns "—" when there is no last exit code. That is the only reason this file includes the exit codes header. Retry handling is gaining a separate setback channel, so run outcomes will probably be described in more places. I would rather move the wording into a shared `outcome_words` in the run outcome header than copy the switch again. The report should call that and drop its own version and the exit codes include.

The "no run yet" case is a report concern, so I keep the "—" fallback here and call `outcome_words` only when `last_exit_code` is set. I'm passing the optional straight through, so I need to check that the shared function's signature accepts it. The result still goes through `escaped`. The `data-last-exit-code` attribute still writes -1 when nothing is recorded, and the timestamp prefix is unchanged. Tests should cover each known code and an unknown code such as 7, and check that the report cell matches `outcome_words` for the same code. They should also cover a destination with no runs, which shows the dash, and confirm the markup around the cell is unchanged.